Some trailing comments in the TWFileSystemPath header are padded with extra spaces so they line up in columns. This doesn't match the formatting the rest of the project is moving to. Those comments should sit one space after the code, so that the formatter leaves the file unchanged and later diffs show only real edits.

In the header, some trailing comments are pushed out with hand-added spaces: the one after displayName(), the one after fileHFSTypeCode(), and the one after the byPath_ member. Others already sit one space after the code, such as the comments on exists(), resourceForkSize() and table_. The formatter doesn't keep that hand alignment. So the file comes out different from its current text whenever it runs, and every pass produces noise. I'm not hand-aligning the rest of the block to match the padded lines, because the formatter would just undo it. The fix is to collapse each of these three gaps to a single space before the comment and change nothing else.

The same cleanup probably touches other files too: splitting one-line function bodies, putting case labels on their own lines, regrouping includes. The header's behaviour doesn't change at all, because no declaration, type or default value is touched. No new test is needed. What needs checking is that the code still builds and that running the formatter on this header afterwards produces no changes.